Exporting a frame in format 7 (the Shade scene format) only works when some outside code has plugged in a writer at runtime. Without one, the export fails with "Export format 7 is not available." and writes no file. The renderer's own Shade exporter now exists, so format 7 should always write a Shade scene, like the other built-in formats such as VRML.

At present `svGlobal::exportModel` sends code 7 through a global function pointer, `g_file_writer`, which is set with `setExportWriters`. When that pointer is null it calls `export_unavailable`, which puts the message on the status line, reports an error and returns false. The caller then removes the file it opened. The header comment says code 7 and codes 4, 9 to 11 were meant to be connected later. Code 7 no longer needs that hook: the render side can write Shade scenes itself. So I'll call `SD_export_shade(file, 100, 100)` directly, the same way case 6 calls `SD_export_vrml`, and include `render/shade_convert.h`. I could keep the hook for the other codes, but `g_path_writer` is stored by `setExportWriters` and never read anywhere in this file. Leaving a half-used mechanism behind isn't worth it. I'll remove both typedefs, both globals, `setExportWriters` and `export_unavailable`.

Any other callers of `setExportWriters` will break. I still need to check for them, most likely in tests. The test that connects a stub writer and exports `scene.shade` has to go. Its remaining checks cover unknown codes and files that cannot be opened, so I'll rename it to say that. A new test should export code 7 with no setup and check that a non-empty Shade file appears. Whatever now handles codes 4 and 9 to 11 probably still needs a look, since the comment listing their hook disappears too.